After a password reset with the emailed code succeeds, the forgot-password dialog shows "Şifreniz başarıyla güncellendi! Giriş yapılıyor..." and closes after 900 ms. Nothing guarantees the sign-in it promises actually follows. I want the user signed in exactly once when the dialog closes after a successful recovery, whether it closes by itself or the user presses "Vazgeç" during the pause. The success message should still be visible before the sign-in starts. A failed verification must never sign anyone in. Once the code is spent, it must not be possible to submit it again.

Today the dialog calls the verify action with email, password and code. On success it shows the message and closes itself after a 900 ms delay, and the test only checks that it becomes invisible. The dialog has no path to the step that should come next, signing in with the new password. I'll add a hook on the `LoginActions` interface, `signInAfterRecovery()`, for the dialog to call. The real implementation must provide it, and so must every other fake of `LoginActions` in the project, which I still need to check. The test fake here just records the call.

I could call the hook right when verification succeeds, but then the message the user is meant to read would be replaced at once. So I tie the sign-in to the dialog closing. The catch is that there are two ways to close: the 900 ms timer and "Vazgeç" pressed during the pause. The password is already changed in both cases, so both must sign in, and neither may do it twice when the timer fires after a manual close. A recovered flag, checked and consumed at close, handles that. I'll expose it as `recovered()`, and make the delay a public `kCloseDelayMs` so tests can wait against it rather than a magic number. The primary button is disabled on success, so the spent code can't be submitted a second time.

The tests should pin the failure path: after an error, wait past `kCloseDelayMs` and confirm the dialog is still visible and no sign-in was recorded. On success they should check that `recovered()` is true and the button is disabled. Halfway through the delay no sign-in has happened yet, and after the close exactly one has. A separate test presses cancel during the pause, expects one sign-in immediately, then waits past the delay and expects the count to stay at one.